After going Back in navigation history, the restored panes re-report where their pages landed, slightly off or with a shared block. The layout then looks changed even though the reader has not moved. The next Back returns to the same state instead of stepping further back, and an unforced record can drop the states ahead. Back and Forward should walk the history cleanly.

Right now goBackInHistory picks its target with somethingIsDirty(): if anything is dirty, Back returns to the recorded state at the cursor and does not step to cursor − 1. canGoBackInHistory also treats cursor == 1 plus dirtiness as a reason to allow Back. After goToItem restores a layout, its panes report back where the pages actually landed, a block top a few points off or a commentary note sharing a block. Those reports set dirty flags. So the next Back gets stuck on the state it just showed, and addStateToHistory sees the capture as new.

I'll keep a per-layout QSet of layouts that are showing a recorded state. goToItem adds the layout to it, and recording a new entry removes it. Back and canGoBack will ask a new hasUnrecordedChanges helper, which returns false while the layout is in the set. addStateToHistory will treat capture as false for those layouts, so an unforced call adds nothing and keeps the states ahead. A test should pin these down: Back twice with dirty panes goes to states 3, then 2. Forward still works. After a forced new record, a dirty Back returns to that new state first.